On desktops whose tray uses StatusNotifier hosts, the tray icon never reports a double click, so the usual gesture for opening the settings window does nothing there. The host's own primary action, normally a left click, should open settings the way a double click does elsewhere. Tooling that lists tray icons should also report which host protocol currently shows each icon, so that behaviour on these desktops can be checked.

Today TrayIconEvent::Kind only has Click and DoubleClick, and the tray handler returns early unless the kind is DoubleClick. StatusNotifier hosts report no separate clicks or double clicks, only an activation, so a StatusNotifier-backed icon has no event that could reach the handler. Mapping activation onto DoubleClick would blur what the host actually did. I'd rather add a distinct Activate kind and have the handler accept it next to DoubleClick. The existing rule stays: an existing settings window is neither shown nor focused. I'll also add a pure virtual host_protocol() returning "status-notifier", "xembed" or "" while no host shows the icon.

The GTK icon returns "xembed" when embedded and "" otherwise. Its factory is renamed make_xembed_tray_icon, and every caller probably needs updating. A StatusNotifier implementation still has to supply the "status-notifier" value, and its native_handle() should stay 0, since its icon is not docked as a window. The connection's JSON listing gains a "protocol" field. Tests should check that Activate creates the settings window only when none exists, that a plain Click does nothing, and that "protocol" shows "xembed" only while embedded.